Bitmaps can only be saved and loaded in this library's own layout, so they cannot be exchanged with other Roaring libraries. We want bitmaps to be written in, and read back from, the portable 64-bit Roaring form that those libraries use. Reading has to treat the bytes as untrusted, as the existing bounded read does: stay inside the given length and refuse truncated or inconsistent input with a clear message. The existing form and its error messages must not change, and the low-level byte handling should live in one place rather than be copied for each format.

Today this file holds everything needed to pull integers out of a serialized bitmap. Two templates, store and load, copy values with memcpy in host byte order, guarded by a static_assert that the host is little-endian. FormReader walks the caller's bytes and tracks how many have been used, so nothing reads past the end. readBucketCount checks that kCountBytes remain, otherwise refusing with "truncated: the bucket count needs … bytes, the buffer holds …", and then loads the 64-bit count.

The portable 64-bit Roaring form also opens with an 8-byte count, followed by a 4-byte key and a portable body for each bucket that holds a position. Its reader needs the same bounded walk, the same host-order loads and the same kind of truncation message. If I write that logic again for the new format, there will be two bounds-checking readers that can drift apart. So I am moving store, load and FormReader into a shared form_bytes.h. The little-endian requirement has to go with them, because the helpers are what depend on it. I am also giving the reader a readCount that takes the message prefix and the field name, so each format can phrase its own errors. The refuse helper and the body-size checks are specific to this form and stay here.

The main risk is the wording. Bitmap::read now calls reader.readCount("serialized bitmap", "bucket count"). The text it throws has to match what readBucketCount built: the prefix, then "truncated: the bucket count needs 8 bytes, the buffer holds N". Callers or tests may compare that message. The count width inside the shared reader also has to stay 8 bytes, since kCountBytes remains defined in this file. The rest of read, including the loop that never sizes anything from a huge count, keeps its logic.

Beyond this file, the new form's writer and reader still need to use the shared header, and any other users of these helpers need a look. Tests should cover several cases. Buffers of length 0 and 7 must raise std::invalid_argument with the unchanged bucket-count message, and a length of exactly 8 with a zero count must read back as an empty bitmap. The existing form must still round-trip in both native and portable modes. The Roaring64 form needs the same truncation behaviour at its count, a refusal when keys do not ascend, and a refusal when bytes are left over.